The edit cycle's crash recovery fails at two points. If the launcher dies while the plaintext working copy is being wiped, the cycle record still names an earlier step, so the next start can take the half-overwritten copy for the user's edit and encrypt it into the document. If it dies after the encrypted copy has replaced the document but before the record says so, the next start does not see that the document already holds the edit. Both cases should recover each edit exactly once. The wait for the end of editing should also be testable without running a whole cycle.

Today `Cycle::finish` wipes `work_` and only afterwards calls `note(CycleStep::Unlocking)`. A kill in the middle of `wipe` therefore leaves a record naming the step before that, with a working copy that is partly zeros. Recovery reads the record as "the copy may hold an edit" and can encrypt that copy over the document. The same ordering appears in `recoverInterruptedCycle`, which wipes the copy and removes leftovers before it writes `CycleStep::Unlocking`, and in `failBeforeEditing`, which wipes while the record still says the cycle is opening or editing.

The rule I want is that the record must move past "the copy may be an edit" before any byte of the copy is destroyed. So in `finish` the note goes before `wipe`. In `failBeforeEditing` I note `Unlocking` first, but only when `locked_`, because that is the only case with a record to update; the record is then removed after the wipe as it is now. In the recovery path I write `record->step = CycleStep::Unlocking` and call `writeCycleRecord` before `wipe`. In `keepEncryptedAndReport` the edits are already safe in `kept` and the lock is meant to stay, so I don't need a step there. I call `removeCycleRecord()` before `wipe`, so a half-wiped copy never sits next to a record that points at it. The next start then finds no record at all, which is the same end state as a clean finish of that path.

The second gap is between the rename that puts the encrypted copy over the document and the note that follows it. With the record still at encrypting, `saveEdits` re-encrypts the copy and then probably fails `documentAsRecorded`, because the document no longer matches what was recorded, and would report a conflict. After `encryptCopy` I compare `fileDigest(record.document)` with `fileDigest(kEncryptedResult)`. If they are equal, the document is already done and I return "Your changes were saved into it." This relies on the encryption giving the same bytes for the same plaintext, and the existing rounds loop in `finish` already compares `fileDigest(work_)` against its encrypted digest. Still, I should confirm that `encryptCopy` produces a stable `kEncryptedResult` for equal input. If it does not, this check never fires and the old behaviour stays.

Separately, `waitForEditing` is a large member that only reads `work_`, `bare_`, `opened_`, `r_.times` and `host_`. I move it into a free `waitUntilEditingEnds` taking the watch, the pid, an `EditedCopy` bundle, the times and the host. The `Waiting` guard and the hand-off and still-open messages move with it. `CycleHost` moves to its own header so the wait can depend on it without pulling in the cycle's header. The loop itself stays as it is: poll, stamp changes, tree end, open signs, settle, and the hand-off to the Finished Editing window. Moving it changes no behaviour, but it lets a test drive the wait with a fake host and watch.

Callers of `handOffMessage` and `stillOpenMessage`, including tests, now need the new header. The launcher test needs to include `EditingWait.h` too. Other places that declared or implemented `CycleHost` through the cycle header still need a look, though the cycle header now includes `CycleHost.h` and should cover them.

The kill-point table should pin both crashes down. For "DuringTheWipe", the test kills the launcher at the recorded `unlocking` step and zeroes `report.txt` to its full size. For "BetweenTheCopyBackAndItsRecord", it kills at `encrypting` and first writes the encrypted edited copy over the document. In both cases the next start must leave the document holding the original text plus " edited" exactly once, with no record and no leftovers.